The scenario document class has almost no test coverage. The only test checks that a new document holds two banner lines and an empty index. Nothing guards how text is split into lines, how block lines are recognised, in what order blocks are indexed, how damaged files are reported, or how settings are read, edited and inserted. The block index is kept up to date as lines are inserted, so a silent drift would corrupt saved scenarios. I want tests that pin the current behaviour down exactly, including the error boxes a user sees, so later refactoring cannot change it unnoticed.

Today the only test for the document builds a default object and checks two lines and an empty index. It doesn't even check that those lines are the "/// " banner, and it never checks whether the index starts out dirty. Everything else goes unchecked: loading from text, block classification, the index, settings lookup, SetValue, book import and page command access. I'll strengthen that first test to check the banner prefix and a clean index. Then I'll add one focused test per behaviour. A small Load helper in an anonymous namespace will keep each case short.

Line splitting is the base for everything else, so I'll pin its edges. LF, lone CR and CRLF each end a line. "\n\r" counts as two breaks, not one. A trailing newline adds no empty last line. Empty text gives no lines. A NUL byte stops loading. For classification, only the leading word counts. Leading whitespace is fine and matching is case-sensitive. A line like "<Book>" or "<Bookmark=...>" gets 0, and a line that doesn't start with "<" gets -1. GetBlockName and MakeBlockLine get a few cases next to that, including an unknown kind.

The index order is easy to get wrong, so I'll build one document that exercises it fully. Entries appear in the order blocks close. A header block nested in a page is tracked on its own. A page before any book has an empty book name. A page after a book's end still belongs to that book. An unclosed book is never listed. A failed FindBook must leave its output arguments untouched.

For damage I'll capture message boxes with the platform recorder, probably ScopedMessageRecorder from the dialogs header. Each missing start or close flag should give exactly one error box with OK, made of the damaged-file prefix plus a bracketed reason. An unknown block line gives a different message that ends with the offending line. I also want the index to stop there and stay dirty, with earlier blocks still readable. A lookup that misses the cache should rebuild and report again. A lookup that hits the cache should not.

Settings need exact rules. Only the first column is read, matched as the exact key and case-sensitive. The first match wins. A value may contain "=". GetInt accepts the hex forms but rejects trailing junk and overflow. GetBool is driven by GetInt. SetValue must edit in place, insert new keys just before the block end, and append a new header block at the end of the file. Positions of later blocks must shift with it. The riskiest part is that the index follows inserts without rebuilding, and for large blocks it probably goes through a key map. Listing expected offsets by hand wouldn't cover that. Instead I'll run a few hundred random inserts from a fixed mt19937 seed and then compare the index with one freshly loaded from the joined lines. That is deterministic and checks every entry at once. A value that turns its line into a block line can't be followed, so that case must mark the index dirty.

Finally, ImportBook must copy a missing book and refuse one that already exists. CopyBookLines must return the whole book. Page command counts and lines must cover the inner lines, and out-of-range or missing pages must return empty. The integer and text helpers this relies on get their own test file in the same change, so here I only check what the document does with them.